Several dispatch classes each write their own getters for properties that only return a plain text or integer field. CPOP3 has its own templates, and CAdmin has hand-written getters plus a template. The duplication should go, with one shared way to expose such fields, and reported values should stay the same.

Right now CPOP3 defines GetText and GetInteger templates keyed on a member pointer. CAdmin has GetLastResponse, GetLoginSuccess and GetLeaveCopy, plus a GetField template for its text fields. Every one of them just copies the field into Result. The dispatch base already templated on T has the `static_cast<T*>(this)` route into the derived object. So the natural place is two protected templates there: one for `std::string T::*` fields and one for `std::int32_t T::*` fields. Rows can then name them as `&P::FieldText<&P::uid_>`. I also need `<string>` in the header now. Keeping the helpers per class would keep the duplication. A single template over any field type would blur the choice between SetText and SetInteger.

The member tables of CPOP3 and CAdmin need updating, and their old getter declarations and definitions must go. The templates are protected, so naming them through the derived class in Members() should work. The putters, PutField, PutLeaveCopy and PutPassword, stay as they are. A test should read each converted property, for example LastResponse, LoginSuccess, LeaveCopy, POP3Mail and MailCount, and check that it returns the same value and type as before.